Two problems in how the automation layer reports and checks calls. First, when a call fails with code 13 (invalid data) right after another call that also left 13, the layer cannot tell that this call failed, so the failure is misreported or missed. Second, AddBundle, DeleteBundle and GetBundleState accept any value and turn it into text, but only actual strings get the name check. A number or script object passes unchecked, and an object may even yield different text when asked again. Every name should be checked as the text the service will receive. Application names need their own rule.

Right now Operation records QKGetLastError() in before_ when it is built, so that a code that changes afterwards can be attributed to this call. The library only stores a code on failing paths and never clears it. A refused argument stores 13, so a 13 already held stays 13 and the comparison sees no change. My fix is in the constructor: when before_ equals ERROR_INVALID_DATA, I deliberately make the library store some other code, then read before_ again. I need a call that fails without sending anything to the service. GetPortsNamesByBundleAndSide with a bundle name containing backslashes, "-\IN\-", fits. The key it reads would sit under a side key, which holds only values, so it fails with 2 (the same code as when the configuration root is missing) and sends nothing. If SysAllocString fails, I skip the call. before_ is then re-read anyway and simply stays 13.

In Operation::Name, only VT_BSTR or by-reference BSTR values reach NameProblem; everything else goes on unchecked. That matches methods where the library refuses non-strings. AddBundle, DeleteBundle and GetBundleState are different: they turn any VARIANT into text. So Name takes a NameKind. kString keeps today's behaviour. kApplication checks with AppNameProblem, because the library escapes "!", ",", and "@" in application names, so the bundle and port rule is the wrong one there. kAnyValue copies the library's own conversion, VariantChangeType to VT_BSTR with flags 0, into a member converted_, checks that text, and returns it as the value to send.

I pass the converted text on rather than the original value because an IDispatch's default property can return something else when it is evaluated a second time. Holding the text in converted_ keeps it alive until the Operation ends, and guarantees the text checked is the text sent. There are edge cases. A null by-reference pointer is passed through untouched, since the library refuses it without reading it. A failed conversion, or one that does not yield VT_BSTR, clears converted_ and passes the value through, so the library refuses it with its own code. converted_ holds a single converted name, so a second conversion in the same Operation is skipped. The refused() check now comes first and returns early. The three bundle methods pass NameKind::kAnyValue, and the comments in the header need to describe the new behaviour.

Tests should pin down three things. First, a row run after a 13 still reports this call's own refusal. Second, a dispatch object whose default property yields a bad name is refused, and nothing reaches the service, so the table should count commands sent per row. Third, an application name containing a comma is accepted.